Sorting large arrays of records with the radix sort is slower than it should be. Every pass scatters records across the whole array into thousands of digit buckets. Once the data no longer fits in cache, each pass touches lines and pages all over memory, and time per record climbs. I want large sorts, beyond some tens of thousands of records, to run noticeably faster. The results must be identical and stable, the call must stay the same, and small sorts must behave as they do today. Results must end in the caller's records whether or not a scratch buffer is passed.

Today `RadixSort` finds the key bits that differ between records and picks a digit width from the record count through `MaxDigitBits`: 12 bits from 65536 records, 11 from 4096, 8 below that. It then runs least-significant-digit passes that move records back and forth between the records and the scratch. When the number of passes is odd, it first copies into the scratch so that the last pass lands in the records. The first pass also counts the digits for all later passes in `g_counts`. For a large array, every one of those passes reads the whole input and writes to up to 4096 places spread across the whole output. Each write stream touches its own cache lines and pages, so the work becomes bound by misses rather than by arithmetic.

My plan is to split large sorts first on their top digit. A single stable pass moves the records into the other buffer, grouped by the top 8 of the sorted bits. With only 256 output streams, each one stays on few pages. Each part is then sorted on the remaining lower bits, and it is small enough to be worked on within the cache. A part that is still over the threshold gets split again. So I am factoring the current body into a routine that sorts a given bit range from one buffer into the other, with a flag that says which buffer the result must end in. A recursive range sorter sits on top of it. The destination flag flips at each level, because the split has already moved the data. The parity test for the initial copy is generalised to compare the pass count's oddness with that flag.

I considered just widening the digit for big counts. That only makes the count tables larger and the scatter wider, which is the opposite of what helps. Splitting all the way down by the most significant digit would pay recursion and table overhead on tiny parts, where a few least-significant-digit passes are cheap. A single top split followed by the existing passes keeps both strengths. Since large inputs are now split, I am simplifying `MaxDigitBits` to 12 bits from 4096 records and 8 below. I am also adding prefetches: a few lines ahead in each split stream, and over `out` while the first counting loop runs. The prefetches are hints only and cannot change results.

There are several edge cases. A part may be empty, and then it is skipped. A part may hold one record, or have no bits left below the split. It still has to end in the right buffer, so the digit sorter copies it across when the flag asks for that and otherwise leaves it. The split happens only when the count is above 65536 and more than 8 bits remain, so recursion depth is bounded by the bit count. `g_counts` is still a single global table. That is fine, because the split uses its own local offsets on the stack, and each part's digit sort finishes before the next begins.

The split scans its input forward and appends to each part in order, so stability is kept. The later least-significant-digit passes keep it as before. The allocation of the scratch, when none is given, stays in `RadixSort` and is freed at the end. Out of memory still leaves the records untouched.

The test needs more than 65536 records, and it should use keys whose differing bits force parts of every kind. Some parts should be large enough to split again, some should hold a lone record, and some keys should leave no lower bits once the top digit is taken. A run of equal keys checks stability. It should compare against a stable reference sort, both with a null scratch and with a caller-supplied one, so that results land in the records along both paths.